The parameter tests hard-code 18 as both the parameter count and the first out-of-range id. Adding a parameter to the plugin would leave these tests probing a real parameter as if it were invalid, or failing outright. They should follow the plugin's actual parameter count, so new parameters can be added without rewriting every test.

In the CLAP text-conversion test, value_to_text and text_to_value are checked to refuse id 18 as unknown. That only holds while the plugin has exactly 18 parameters. Once a new one is appended, 18 becomes a valid id, and the refusal checks fail or quietly test the wrong thing. The same literal is spread across the VST 2 record checks, the editor and parameter-name loops, the CLAP info test, the scanner regex and a fuzz harness that keeps its own kNumParams. I want them all to read the shared count from the engine's parameters header instead.

Here the fix is small. I pass kNumParams as the first id past the end, in both the value_to_text and text_to_value refusals. kClapInvalidId, the NaN and infinity values, the bad texts and the null-pointer cases stay as they are. The point to pin down is that exactly one past the last real id is refused. A far-off id like 1000 would not catch an off-by-one in the bounds check, so I keep the boundary value.